A search with a pathological regular expression can make the catalog search grind through every node doing a huge amount of matching work. Any failure of the matcher during a search is silently treated as "no match". The user gets an empty or partial result, or waits a long time, with no hint that the expression itself was the problem.

The engine's work per search should be bounded. When an expression proves too costly, the search should stop early. The search command should print an "expression too complex" message and exit with an error rather than list misleading results.

Today `TSearchContext` compiles the pattern into `record_`. Both `Matches` overloads call `RGrep` and count a match only when it returns 1 or more. Any negative return therefore looks like a plain non-match. `RunSearchWalk` simply continues to the next node. Nothing bounds how much work the engine does per name, and nothing tells the caller that a run-time failure happened. My plan is to cap the engine's steps with `QuarnSetStepLimit(kSearchStepLimit)` for the lifetime of the context. The limit is probably process-wide, so I keep the returned previous value in the constructor's initializer list and restore it in the destructor. That way other users of the library keep their own setting.

With the cap in place, a negative `RGrep` result after a successful compile probably means the step budget ran out. I record that in a sticky `tooComplex` flag. I guard it with `compileResult_ == 0` because a failed compile already has its own error path through `CompileResult()`, and the command reports that separately. I set the flag in both overloads, the name-based one as well as the node-based one. Callers of the name overload other than the walk still need a look to check whether they should honour the flag.

In the walk, I break out once a non-match arrives with the flag set. Carrying on would just hit the same cost on every remaining node. Rows gathered before the break still move into the outcome. `RunSearch` copies the flag into `outcome.tooComplex`. The command checks it after the compile check, prints the message to stderr and returns `kExitError` without writing any rows.

Tests should cover several cases. A nested-quantifier pattern against long names should set `tooComplex` and make the command exit with an error. Ordinary patterns should be unaffected. An invalid pattern should report a compile error, not `tooComplex`. The step limit in force before the search should be back in place afterwards.